The logger class CPXLog and its level constants currently sit directly in the RVUtil namespace, mixed in with everything else, and its source file also carries record-text and file-name helpers. The logging code should be grouped under its own RVUtil::log namespace so it reads as one unit and its helpers can be split out. Once CPXLog lives there, the HTTP fetcher's error and warning records must keep compiling and keep writing exactly what they write today: the same level, format and arguments, for send, status, read, body-limit and detail records.

In this fetcher file, every error record goes through LogChannel() with an unqualified CPXLog::LVL_ERROR. That covers the send failure in Exchange and its detail line, the non-200 status, the over-limit record in ReadBody and StreamBody, and the read-error pair at the end of both body readers. The name resolves today only because CPXLog is declared in a scope the fetcher code can see without qualification. The logger source is about to open namespace RVUtil::log around CPXLog, with LevelName, FormatV, EscapeControls and the file-name helpers moving out to their own headers. After that move, each of these references stops compiling.

I could put a using-declaration or a namespace alias at the top of the fetcher files, or leave a CPXLog alias in RVUtil. Either would keep the call sites untouched, but it would hide the new grouping and bring back the flat namespace the move is meant to remove. Writing log::CPXLog::LVL_ERROR at each site is short, because the fetcher already lives inside RVUtil, and it makes the origin of the level visible. The other fetcher sources are getting the same treatment: Init, both AddHeader paths, and the URL refusal records. So the whole tree follows one convention.

One thing I want to be sure of is the name log itself, since a bare log could collide with the C math function. The lookup for a name followed by :: considers only namespaces, types and templates, so an ::log function does not interfere, and log::CPXLog inside RVUtil finds RVUtil::log. The longer qualification also pushes the two Write(kReadError, ...) lines past the line-length limit. I'll break those before .Write, the same way the Exchange send-error call is already broken. Nothing in the arguments changes. kReadError still gets m_dwReadError cast to int and urlPath. kErrorDetail still gets detail in ReadBody and inside.failure.words in StreamBody. StreamBody's over-limit record still casts limit to long long, while ReadBody passes limit as it is.

The control flow around these calls stays the same. CloseSession still follows the send failure, m_nHttpStatus is still set from code, and the fail path with kInetBodyOverLimit still runs after the over-limit record. The level itself is the same enumerator reached by a different name, so the level name and spdlog level stamped on the record should not change. I still need to search the project for any other unqualified CPXLog use. Candidates are the curl implementation's other files, the sinks, and tests that attach a CPXLogSink.

A test should pin the records, not the spelling. I'll drive a send failure, a non-200 status, an over-limit body and a read error through a fake transport, each with a sink attached. Then I'll assert that each record arrives at error level with the same text as before, including the control-character escaping of urlPath. Any test that compared level names should still see "ERROR" and "WARNING" once LevelName lives in its new home.